Today velvix picks its desktop by a fixed rule. It uses X11 when that was built in and can connect, and otherwise it falls back to the simulated desktop without a word. The only choice a user has is --simulated-desktop. The user cannot name the backend wanted, and cannot learn why a backend did not run. Users should be able to name a backend with --backend NAME (also --backend=NAME) or with the VELVIX_BACKEND environment variable, with --simulated-desktop kept as the same as naming "simulated". If nothing can run, velvix should say why in one sentence and exit with status 2 before Qt aborts.

Right now main carries its own small struct Backend. It holds a std::function for the ports, a raw DesktopScene pointer and a shared_ptr<void> that keeps the desktop alive. It builds that struct in two ways: simulated() always, and x11Desktop() under #if VELVIX_HAS_X11. Before any of that, hasDisplay() looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with status 1 and a two-line message. Later, if X11 was not wanted, not built or failed to connect, the simulated desktop is used. That fallback is silent, so a user who expects the real desktop gets a simulated one without being told. There is also no way to ask for a backend by name.

The cause is that the choosing is done by preprocessor branches and an ad hoc struct inside main. Every new backend would need another #if, and there is nowhere to put "why this one cannot run". So I move the notion of a backend into Backend.hpp. There, Backend is a real interface with ports() and scene(). Each backend has an entry with a name and a make(log) factory, builtBackends() lists what was compiled in, and chooseBackend(builtBackends(), requested) returns either the chosen entry or a sentence saying why nothing fits. I use a std::variant of const BackendEntry* and std::string because it makes main handle both outcomes explicitly. I could keep the struct and add a name-to-lambda map in main. But that leaves the display check and the X11 conditionals in the entry point, and the reasons would still live in main rather than with each backend.

With that in place, main only reads the request. VELVIX_BACKEND is read first, and only if it is non-empty. The arguments then override it: --simulated-desktop becomes "simulated", "--backend NAME" takes the next argument, and "--backend=NAME" takes what follows the equals sign. The "--backend" form only consumes a value when i + 1 < argc. A bare trailing --backend is therefore ignored rather than read past argv, and I will accept that. The help text changes to name both options. Every failure goes through fail(), which prints "velvix: <sentence>." to stderr and returns kCannotRun, which is 2. The old exit status was 1, so anything that checked for 1 needs to change. The chooser runs before QApplication is built, which is what keeps Qt from aborting when there is no display. That means each backend's "can run here" test has to cover the display check that hasDisplay() used to do, and I still need to confirm that in Backend.hpp.

make() may also return null, for example when an X connection fails late. In that case I report "the <name> backend could not start" instead of falling back quietly. That is a deliberate change: no more silent switch to simulated. The scene handling becomes backend->scene(), and the DesktopView wiring stays as it is. backend now owns the desktop through a unique_ptr, where before a shared_ptr<void> did that. It is declared before VelvixApp and the view, so it is destroyed after them, and the lifetime ordering holds.

Beyond main, Backend.hpp and its source need writing. The simulated and X11 desktops need wrappers that implement the interface, and the build has to compile the X11 entry only when it is available. The launcher script and any docs that mention the old message or status 1 probably need a look too.

Tests should pin down chooseBackend as a pure function. With no request, it picks the first runnable backend in order. A named backend that can run is returned. An unknown name gives a sentence. A known name that cannot run gives that backend's reason. If nothing can run, the result is a sentence and not an entry. A small test of the argument parsing would also be worth having: the three option forms, the environment variable being overridden by arguments, and the dangling --backend.